The MIDI loader's entry points are named smf_load and smf_load_bytes, which clash with libsmf's own smf_load, so one program cannot link both. The loader also now passes over some flaws, such as a cut-off last track, and reports them as warnings. The fuzz harness should use the new names and check that any warning names the file.

The fuzz target feeds arbitrary bytes to smf_load_bytes. It only checks the message when loading fails, where the message must start with "fuzz.mid: " and be terminated. The header now names the entry points smf_song_load and smf_song_load_bytes, and keeps the old names only as static inline wrappers. Those wrappers can be left out with SMF_READER_NO_OLD_NAMES, so the harness should call the new name directly. The loader can also now return a song together with a warning in the same message buffer, for example when a last track's length runs past the end of the file. Until now the harness ignored the message on success, so a malformed warning would pass unnoticed.

When a list comes back, I require the message to be either empty or to start with "fuzz.mid: ". The buffer is filled with 'x' beforehand, so a loader that leaves it unwritten on success will fail this check. That fits the header's promise that the message is empty when there is no warning. The opening comment should also say that a list may come with no message or with a warning. The record checks after this stay as they are.